The synastry sheet prints each person's birth as the raw date and time strings, with only the short zone name in brackets. It never shows the Universal Time, and it drops the zone warning entirely. The natal and transit sheets do show that warning. A reader comparing two charts therefore can't see whether a birth was an hour off because of a doubtful zone. Each person's birth line should read the way the rest of the program writes a birth: date, clock time, zone, then " = " and the UT. Each person's zone warning should appear under their details, and the bi-wheel should move down to make room.

At the moment, DrawPerson builds the first of its four lines by hand. It takes FromUtf8(chart.dateOfBirth), a comma, and timeOfBirth, and appends zoneUsedShort in parentheses when that field isn't empty. The lines start at a hard-coded 130 and step down 16 each. DrawChartsPage then places the bi-wheel at a fixed kWheelTop of 206, and DrawPositions goes 12 below the wheel. chart.zoneWarning is never looked at here. That is the gap: the natal sheet draws its warning under its details, and the transit sheet now draws the natal chart's warning across the page, but synastry stays silent about a zone that may put a chart an hour out.

For the birth text I'll build the line from chart.birthClock, not from the preformatted strings. That lets me control the layout: day, month name from kMonthNames (guarded to 1..kMonthCount so a bad month gives an empty name rather than an out-of-range read), year, then the hour and minute zero-padded to two digits. The zone follows after a comma. If universalTime is present, " = " and the UT follow. The UT string probably carries its own date, so when it begins with the same date plus ", " I strip that prefix. Without it the line would repeat the day needlessly; a UT that falls on another day keeps its date. I'll make this a public function, SynastryBirthText. The synastry window can then use it for its details label and accessible description, so the screen and the printed sheet say the same thing.

For the warning I'll use the shared DrawSheetWarning and SheetWarningHeight helpers, not a local copy of the wrapping code. The natal sheet's DrawWrapped becomes a pointer to DrawSheetWrapped, so all sheets wrap and colour warnings alike. I'll give the line start and count names, kPersonLinesTop and kPersonLines. The warning sits 2 below the last line, in a box sized by SheetWarningHeight for the column width kHalf. A chart with no warning should get zero height from that helper; that is worth confirming, because the layout relies on it.

The wheel must then clear whichever column's warning is taller. I'll take the max of the two heights, then compute the lines' top plus four lines of 16, plus 2, plus the warning, plus a 4 gap. The wheel top is the larger of that and 206, so a sheet without warnings keeps its present layout exactly, and DrawPositions follows from the new top. I won't try to shrink the wheel instead. It is fixed at 650 and the positions table hangs off its bottom, so it is simpler to check that a long warning doesn't push the table off the page. That check is still open.

Alongside this I'll add SameBirth, which compares universalTime, latitude, longitude and positions. The window can then say outright when a chart is being compared with itself, instead of showing an unexplained list of conjunctions. The window also needs per-person warning labels and an object name on the details label so tests can find it.

Tests should pin down several things. SynastryBirthText should give a zero-padded time and the zone, and should drop the UT's date when it matches the birth date but keep it when the day changes. An out-of-range month should yield no month name. A sheet with no warnings should keep the wheel at 206. A sheet where one person has a long warning should move the wheel below it. SameBirth should be true for one chart against itself and false when only the place differs.